The TLS acceptor still calls Linux-only primitives directly: an eventfd for its stop signal and accept4 with close-on-exec and non-blocking flags for new connections, with the Linux headers pulled in to match. The QUIC endpoint, packet connections and streams are moving off these same calls, and the acceptor should follow so the link layer has no platform-specific code of its own. Stop must still interrupt the accept loop promptly. Accepted sockets must stay close-on-exec and non-blocking. Running out of descriptors or memory must still pause accepting for a short while.

Today the constructor stores the result of `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in a `UniqueFd` `wake_`. `Stop` sets `stop_`, writes a 64-bit one into that descriptor and joins the thread. The loop polls the listener and `wake_.get()`, then drains new connections with `::accept4(..., SOCK_CLOEXEC | SOCK_NONBLOCK)`. If that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, accepting is put off until `kAcceptRest` from now. The QUIC endpoint, `SocketPacketConn` and the stream readiness code are all moving to the shared wake object in core, with its create, signal, clear and fd operations, so the acceptor is the odd one out.

I'll make `wake_` a `core::Wake`, build it with `Wake::Create()` in the constructor body, have `Stop` call `Signal()`, and poll `wake_.fd()`. Creation can fail. The old code just kept an invalid descriptor in that case, and I keep the same tolerance: if creation fails I leave the member default-constructed, because the poll timeout is capped at one second and the loop checks `stop_` each pass. I still need to confirm that a default `Wake` reports a negative fd, which poll ignores, and that `Signal()` does nothing when there is no descriptor. For accepting I'll call the core accept helper instead of `accept4`. The backoff branch reads `errno` right after the call, so the helper must give a negative result and leave `errno` set by the failing accept. It must also keep the close-on-exec and non-blocking flags. The loop still uses `pollfd` and `POLLIN` after the direct poll header goes away, so the core socket headers probably have to supply them.

The header's member type changes to `core::Wake`, so that header needs the wake include. A test should check that `Stop` returns well within a second on an idle listener, and that an accepted connection is non-blocking and close-on-exec.